The overlay video export code gives its output-container cleanup helper very generic names. These probably clash with same-named helpers elsewhere in the project, which can break the build or quietly mix up definitions. I want distinct names here, with export behaving exactly as it does today.

Right now a struct called OutputDeleter owns the AVFormatContext. Its call operator closes the pb I/O context with avio_closep when one is open, then calls avformat_free_context. OutputUPtr is the unique_ptr alias over it. ZovEncodeOverlay wraps the context it gets from avformat_alloc_output_context2 in that alias as soon as allocation succeeds, so every early Fail return still frees the container. The trouble is the names, not the logic. "OutputDeleter" is generic enough that another source file probably defines its own. If both sit at the same namespace scope with different bodies, that is an ODR conflict: the linker may silently keep one inline operator() over the other. If the sources are ever compiled together, it is a plain redefinition error.

Wrapping the helpers in an anonymous namespace would also give them internal linkage. But that does not help if the files are merged into one translation unit, so I'll rename to PictureOutputDeleter and PictureOutputUPtr. SwsDeleter and the other helpers stay as they are. Both bodies remain identical, and the one use in ZovEncodeOverlay has to follow the rename. I still need to grep for any other users of the old names. A test should check that the project builds and links with every file that uses these helpers, and that an overlay export still writes its mp4 and leaves no file handle open on the failure paths.